Commands build their messages by asking the message table for bare numeric indices such as 67 or 68. Nobody can tell which text a call shows, and a wrong number goes unnoticed. Callers should name the message they want, while the positions in the language files stay unchanged.

Right now AboutClick builds the About text from Messages.Get(67), which prefixes the program folder, and Messages.Get(68), which introduces the user folder note. Other commands do the same, for example the proxy port error, the import summary and the cross-sum label. A reader has to count entries in the message file to know what is meant. The fix I'm using is a scoped enum, Msg, whose values equal the existing positions. The comment beside it says the numbers never change and new entries go at the end, before Count. DefaultCount then becomes Count. Scattered integer constants would also work, but an enum class keeps the names together and stops a plain int from being passed by accident.

Get switches to taking a Msg. Code that really does walk by position, such as the language template builder and the tests that check raw slots, switches to at(i). Every caller across the project needs converting, and the build will catch any that are missed. The About dialog should produce the same text as before, so a test should check that Msg::ProgramFolder and Msg::UserFolderNote resolve to slots 67 and 68. Another test should check that DefaultCount is still 86.